BnExtendedGcd gives wrong results when one of its inputs is zero but is stored with leading zero words, meaning a nonzero `used` count. Such a value should be treated as zero, so the gcd and Bézout coefficients come out right whatever the input's internal representation.

BnExtendedGcd sizes its temporaries from the larger `used` of a and b. It seeds t0 with b as its remainder and t1 with a, setting t1.v.words[0] to 1. Step 3 then alternates the two remainders until one reaches zero. The zero test probably relies on the `used` count. If a caller passes a zero whose `used` is still positive, for example a value left untrimmed by an earlier operation, the remainder copied by BnCopy keeps that stale length. The loop then does not see zero where it should, and may divide by a zero value or stop with the wrong coefficients.

I want to normalise both seeded remainders right after copying them, using the existing bn::NormaliseIfNeeded helper. Mutating the callers' a and b would have side effects, and adding a manual zero check before the loop would duplicate logic the helper already has. The sizing of c is left as it is, since it only has to be large enough.

Tests should cover gcd(0, b) and gcd(a, 0) with an unnormalised zero that has `used` greater than 1. They should check g, x and y, and check the case where both inputs are zero.